The player never precomputes the radiance-transfer entries in the PRT pool, and scripts have no way to create or render PRT objects. Demos that rely on precomputed radiance transfer therefore cannot run in the player. The player should prepare those entries while the demo starts and expose PRT to scripts. It should also offer a command-line option, --no-prt-cache, that recomputes everything without reading or writing cached results.

Today PlayerRun owns the services, the meshes, the effect system and the PrtPool, and it hands the pool to Demo. Nothing in the player computes the pool's entries, though. runPlayer calls demo->start(*loadingScreen) with no hook for preparation. I want a tavik::effects::PrtSystem member built from the services, the pool and the mesh system. Demo's start path already seems to take a PrtPreparation interface whose prepare(PRTData&) returns a bool. So I'll add a small PrtStartPreparation adapter that forwards to prt_.prepare and give start a pointer to it. This keeps Demo decoupled from PrtSystem, and I don't have to push the whole system through the timeline.

Member order matters because of how the members are initialised. prt_ must be declared after meshes_ and prtPool_, and prtPreparation_ after prt_, so the references are valid when they are bound. I also expose prt() and prtPreparation() accessors. runPlayer needs them to set the disk cache from the new noPrtCache option before it calls start. The script side registers the PRT interface and the render interface under Slot::Prt, plus the typed array. A test should load an effect whose passes are fixed-function and check that the render methods reach it through script. It should also check that disabling the cache neither reads nor writes results.